Each file-writing helper reports failure in its own way. Some return an error string that is empty on success, and icon removal returns a separate status struct. Callers therefore each check for "empty means fine" in their own way, and no helper can carry a success message. I want one uniform success/failure result that every save, write and path-creation call returns, so that callers handle outcomes consistently.

In this editor window, saveFiles, updateMD5 and replaceInstallSize each call saveEditor or writeFileAtomically, get back a QString, and treat a non-empty string as the error to pass to showError. Elsewhere, writeIconSet, makePath and removeIconsDirectory are moving to a shared Result type with failed(), message, success, failure() and done(). So the string convention here no longer matches what those helpers return.

I mean to keep the control flow exactly as it is. When a write fails, the window still shows the message and returns early. That keeps the editor's text after a failed save, and it skips searchFiles and the md5sums reload. Changing the types in place is simpler than adding a wrapper that converts a Result back into a string. The editor load and save helpers are leaving textfiles, and saveEditor now probably lives in common/editorfiles, so this file needs that include. It also needs common/paths, which probably covers folder handling. The replaceInstallSize path, which does nothing when the content is unchanged, stays as it is. A test should pin down two things. First, writing to a path that is a directory fails with the "это каталог" message. Second, a successful write reports no failure, so that searchFiles and the md5 reload still run.